When a table is pasted into the header editor, ordinary editing breaks it. Delete or Backspace at a row's edge pulls the neighbouring paragraph into the row, turns a row into plain text, or merges cells. Typing after a row's last cell, and pasting next to or into a row, do similar damage. Enter splits a row and Tab does not move between cells. Backspace at the start of a paragraph read from RTF does not join it to the paragraph before. Rows should stay rows, what the editor holds should print the same, and undo should restore it.

The text control derives from wxRichTextCtrl and today overrides only layout and painting. It has PrepareContent, PaintAboveContent and the spread-line mouse handling. Every key therefore goes through the toolkit's default handling, and the toolkit has no idea that a paragraph carrying row cells, with cell ends inside its text, must not be merged or split. Deleting across a paragraph boundary, or typing at the row paragraph's end, changes the row's structure. When the document is written back to RTF the table no longer prints as it did.

The toolkit already has veto points I can use: CanDeleteRange, CanInsertContent and CanDeleteSelection. It consults these before any edit, so overriding them covers Delete, Backspace, typing and cut in one place, where a keystroke-by-keystroke filter would cover only some of them. I put the actual row rules in a separate table-edits helper so the paste path in the container control can share them. There, deletion_keeps_rows and insertion_keeps_rows do the checking, and row_at and neighbour_cell_start find a row and a cell. Each override returns true only when my check passes and the base class also agrees, so existing read-only or locked-range behaviour stays as it is. CanDeleteSelection also has to test the selection range, or the Cut and Delete menu enabling would disagree with what the keys do.

Enter and Tab need different behaviour, not just a veto, so I bind wxEVT_CHAR to a handler that acts only when the control is editable, the key is Return or Tab with no Ctrl or Alt, and the position is in a row. For a selection I use its start as the position, otherwise the insertion point. Tab moves to the next cell start, or the previous one with Shift, and always stops the event, even when there is no next cell. Without that, a tab character would be typed into the cell. Enter at the row's range end stops the event and inserts a newline after the row with undo, then puts the caret in the new paragraph. With a selection there, Enter just does nothing. Enter anywhere else in the row is turned into Shift+Enter and skipped on, so the toolkit inserts a line break rather than a paragraph break.

The Backspace problem has a different cause. The RTF reader marks each paragraph with an explicit "no bullet" style, and the toolkit reads any bullet-style flag as a bullet to remove first. So in ProcessBackKey, when there is no selection, I remove the flag from the caret's paragraph if its style is wxTEXT_ATTR_BULLET_STYLE_NONE, then call the base. An explicit none means the same as no bullet style, so nothing visible changes, and real bullets still behave as before.

Paste lives in the container control and needs its own handling. Before touching the buffer it has to refuse when the selection cannot be deleted or the insertion point cannot take content. Pasted rows have to land as whole paragraphs, and plain text pasted into a cell becomes that cell's text. I can only sketch that from this file; it still needs care over partial paragraphs there.

Tests should load a two-row, three-cell table between two paragraphs and press Delete, Backspace, Enter, Tab, Shift+Tab and a typed character at each edge. After each, they should check the paragraph shape, with cell counts and cell ends, and that the RTF the editor gives reads back the same. They should also check that undo restores the loaded shape, and cover cut and paste beside and into rows.